When a channel is toggled over MQTT, the bridge reads its state back once and publishes that value. A remote device that answers late, such as one reached over MQTT itself, is still read back wrong. The stale state then stays on the broker until the poll eventually reconciles the column. The bridge should keep checking briefly until the read-back agrees.

Today ScheduleReadBack runs once after a change. It clears readBackPending and calls PublishState. PublishState reads ReadBackState, turns it into text, and publishes the retained state only if the text differs from the last one sent. Nothing compares that read-back with what the program believes the column is, in m_records[i].m_state. When the device lags, the first read-back wins, and nothing corrects it until the poll does after its quiet period. I want PublishState to return whether the read-back agrees. The comparison should be on the published text, not the raw state, because a plain channel's dark (3) reads back as on. A disagreeing channel gets a countdown of ticks, stored per channel, and a new Tick method rereads each such channel until it agrees or the countdown runs out.

I'm choosing ticks over rescheduling more timers. The dialog already ticks, and a finite count keeps us from fighting the poll forever. PublishState has to return true for shadow channels and for an ended or missing dialog, so those channels never stay unsettled. The caller in RunHeadless must call Tick on every dialog tick. I should check whether other run loops need the same call. A test should show a late-agreeing device publishing the corrected state. It should also show that retrying stops once the state agrees and stops when the count is exhausted.